Two things in the data grid behave wrongly. First, when a form decides for itself which cell double clicks it wants, a double click it declines can still reach it as a cell double click whenever no editor happens to open there. The form's decision should be final: claimed clicks go to the form, all others go to the grid for editing. Second, the columns a teacher hides are not kept with the grid's stored layout, so they are not restored from it. Layouts saved by older versions must still load.

In the view's double-click handler, when the grid has a DblClickClaim_ and the click lands on a valid index, I ask the claim about the record and item. If it says yes, the handler cancels any open editor, sets the current index, emits CellDblClick and DblClick, and returns. If it says no, or the record is negative, it falls through to the general path. That path runs QTableView::mouseDoubleClickEvent and then, per the comment that follows it, treats a click that opened no editor as the form's. So a declined click on a read-only cell still reaches the form. That contradicts the claim: the form said the click is not its own.

I want the claim's answer to decide everything whenever a claim is set. On a declined click I hand the event to QTableView and return at once. The grid opens an editor where the cell allows one and otherwise does nothing. When no claim is set, I keep the old fallback, so forms that never set a claim still get clicks that open no editor. I restructure the branch as an early return on "not claimed" rather than adding a flag to the general path. That keeps the two regimes apart and leaves the unset case as it is. The comment on SetDblClickClaim has to say the same thing.

For the layout, StoreLayout writes the magic, the column count, the names, the header state, the sort column, the order and the group column. HiddenByUser is not part of it. RestoreLayout leaves it alone and lets ApplyColumn decide visibility from the column's own properties. I append a QStringList of the names of the columns hidden by the user to the end of the stream. Because it comes last, I keep LayoutMagic unchanged: an older layout simply ends early. On restore I read the list only if the stream is not at its end and the read succeeds. I hold it in a std::optional. If it is present, each column's HiddenByUser becomes whether its name is in the list. If it is absent, the column's existing value stands, as it does today. I set HiddenByUser before ApplyColumn so that the header reflects it.

Edge cases. A failed read of the list must not wipe the current flags, which is why an absent value differs from an empty list. An empty list stored by a new layout means nothing is hidden by the user and does clear the flags. Matching is by name, so a column that has since been renamed comes back visible. Restoring also still returns early if restoreState fails, before any flag is touched.

A test should store a layout with one column hidden by the user, reset the flag, restore, and check that the column is hidden again. It should restore bytes written without the trailing list and find the flags untouched. For the double click, it should use a claim that declines a non-editable cell and confirm that CellDblClick is not emitted. It should also confirm that a claimed editable cell opens no editor.